When the window is narrower than the groups on a ribbon tab, the groups get cut off at the right edge and can't be reached. The ribbon should let the user scroll the groups sideways instead. Its height should also stay steady across tabs, fonts and styles.

Right now each tab page sits in a QStackedWidget inside a plain QFrame with a styled panel and 2-pixel margins. Nothing lets the content go wider than the frame, so a narrow window just clips the groups. I'll make the frame a QScrollArea around pages_. It gets widgetResizable, no vertical bar, a horizontal bar only when needed, and a fixed vertical size policy. That lets the page keep its natural width and scroll. I'll keep the area in a scroll_ member.

The catch is height. A fixed-height scroll area won't size itself from its contents. So updateHeight takes the tallest page's sizeHint, adds twice the frame width and the horizontal scroll bar's hint height, and sets that as a fixed height. Reserving the bar height all the time stops the ribbon from jumping when the bar appears. Sizes are only reliable once the style has polished the buttons. So I'll recompute in showEvent and again on FontChange or StyleChange in changeEvent.

One thing still needs a look: a tab added after the ribbon is shown won't be measured until one of those events fires.

A test should check three things. A narrow window scrolls instead of clipping. The height matches the tallest tab. The height doesn't change when the scroll bar appears.